The grades module that reads a group's teacher, schedule and module lists also carries drop-down helpers, so this data layer depends on Qt widgets. It should only read the lists; filling and reading drop-downs belongs to the windows that show them.

Today the header declares LeerListasGrupo next to two widget helpers. LlenarListaGrupo clears a QComboBox while its signals are blocked, adds each entry's texto with its bdno as item data, and selects index 0, or -1 when the list is empty. ClaveElegida returns the current item's data as an int, or nullopt when nothing is selected or the data is invalid. Because of them the header forward-declares QComboBox and the source includes it, so anything that only wants the catalogue lists is tied to QtWidgets. Keeping the module to the database query matches the tuition side, where the procedures become thin adapters and rows stay in memory.

I am removing both helpers, the QComboBox forward declaration and the include, and leaving LeerListasGrupo as it is. Every caller of the two helpers still needs a look. Each window must keep the same behaviour itself: no change signals while filling, no selection for an empty list, and nullopt for a missing or invalid key. A test should check that LeerListasGrupo still returns the three lists, and that a combo filled from an empty list reports no key.